The calculation opens the previous year's balance and entry files through a private helper on the run that builds the path, checks that the file exists and opens it. The shell already has a shared way to open a company's file from another year. All the calculation's readers should use that shared way, so the rule for finding those files lives in one place.

Today `Execucao::AbreDoAno` asks `shell::ArquivoDoAno` for the path, checks that the file exists, turns off creation and calls `open_path`. `ReuniaoProdutos::ProdutosSemMovimento`, `Valoracao` and `BasesDaExecucao::Ano` all go through it. In `ProdutosSemMovimento` a single `FileManager saldos` serves both cases: in January it is opened from the previous year, and in other months `tabelas.Abre` opens it. I want January to go through `shell::OtherYearFile`, built from the descriptor, `run_.empresa` and `run_.ano - 1`, and kept in a `std::optional` local. Other months should open the month-before balances through the period tables. In both cases the code then works through a `FileManager&` bound to whichever file opened.

The edge case is a January with no previous-year file. There the function still returns early, as it does now. The optional and the table entry have to stay alive for as long as `saldos` is used, so the reference must not outlive them. Once every caller has moved, `AbreDoAno` and its includes can go, and the other two callers change in the same way. The `tabelas.Abre` form that takes a descriptor and returns `.aberta` and `.f` still needs a look to confirm it behaves as I expect. Tests should pin down three cases: a January with the previous year's file finds last December's balances, a January without it skips the pass, and a later month reads the month before.